The decode benchmark compares our loader against OpenImageIO on the same 8-bit RGBA bytes. Today it times all of our runs for that file and only afterwards all of OpenImageIO's runs. Anything that drifts on the machine in between, such as other work, memory pressure or clock speed, then skews one side of the comparison and not the other. The two loaders on that file should face the same conditions, so that the ratio between them reflects the decoders themselves. The other rows, and the build without OpenImageIO, should keep working as before.

Right now `MedianSeconds` takes one load callback. It calls it once untimed, to bring the file into the cache and check that it loads. Then it times `runs` calls and returns the median. In `main`, each case row gets its own `MedianSeconds` call right after the file is written. When OpenImageIO is available, a separate row later times `LoadWithOpenImageIO` on the same bytes written as an `.rla` file. So all of our runs on the 8-bit RGBA file happen first, and all of OpenImageIO's runs happen afterwards, possibly seconds later.

That ordering is the problem. If the CPU frequency changes, a background job starts, or the page cache shifts between the two blocks, the difference shows up as a speed difference between the loaders. The fix is to interleave them: in each round, time one call of every load in turn. Both loaders then sample the same stretch of machine state. Keeping the medians per load still gives the usual robustness against outliers.

So I am generalising `MedianSeconds` to take a vector of callbacks and return a vector of medians in the same order. It warms every load once first, then runs `runs` rounds over all loads, collecting per-load samples. At the end it sorts each load's samples and takes the middle one. A single-element vector still works, which keeps the other rows unchanged: they call it with one lambda and take element zero. I considered keeping the old single-load signature alongside a new one, but one function covering both cases is simpler. It also keeps the warm-up and median logic in one place.

In `main`, the 8-bit RGBA case can no longer be timed inside the loop. The OpenImageIO load is only built after the loop, under `BRIMWELL_HAVE_OIIO`. So for that case I push the row with zero seconds, remember its path along with the bytes it already keeps, and skip its timing. After the loop I start a list holding our loader on that path, append the OpenImageIO load when it is compiled in, and time them together. Then I fill in the seconds.

The row bookkeeping needs care. Our RGBA row gets `rgba8Seconds[0]` through `rows.front()`. That relies on the 8-bit RGBA case being first in `cases`, which I should confirm. An index recorded when the row is pushed would be sturdier. The OpenImageIO row is the last one pushed, so `rows.back()` and `rgba8Seconds[1]` are right under the same `#ifdef`. Without OpenImageIO, the list holds only our load and only element zero is read. If no case matched, `rgba8Path` would be empty and our loader would fail on it. That is another reason to check that the cases always include 8-bit RGBA.

There is also a lifetime point. The lambdas capture `rgba8Path` and `rlaPath` by reference, and both live in `main` until the timing call, so that is fine. For checking, the output should still list every case with non-zero medians and the same order of rows. With OpenImageIO present, both RGBA rows should get their own median from the interleaved runs. A build without OpenImageIO should still compile and report our row.